A result plan that walks records by row id prepares all of its row-id statements (the count, the first and last row ids, and the scan) as soon as it is built, even though many results never use some or all of them. A find's result uses none of them. These statements can also be used only once, because callers move them out of the plan, so fetching row ids a second time finds them empty. Only the statements a result actually runs should be prepared, each should be usable whenever it is asked for, and a table's column information should be read only once per plan.

Today the plan's constructor passes the database down to DescribeColumns, FindKeys, KeyByRowId and SkipBlobLoads. KeyByRowId reads the table info of the first column's origin, builds m_keyedSql with the row id in front, and has PrepareKeyedStatements fill m_rowIdCount, m_rowIdEnds, m_rowIdScan and m_window. If blob loads can be skipped, the same preparation runs again with the ignored set. RowIdCount, RowIdEnds and RowIdScan return references, and FetchRowIds moves out of them, which leaves empty statements in the plan after the first fetch. So the cost is paid up front, possibly twice, and the statements work only once.

I will have the plan hold a reference to the database, plus the ignored reads in m_ignored. Then any statement can be prepared later in the same way the eager path prepared it. RowIdCount, RowIdEnds and RowIdScan become methods that return a freshly prepared TSQLiteStatement by value. All of them go through one helper, PrepareKeyed, which puts m_keyedSql into a form's %1 and compiles it with m_ignored. The window stays eager, and I keep it as the only eager statement because of two checks. KeyByRowId's try/catch relies on a prepare failing to spot WITHOUT ROWID tables or texts the rewrite does not fit. SkipBlobLoads compares the window's column count against the columns to decide m_skipsBlobLoads. Table info moves into TableOf, which caches it in m_tables by lower-case "schema.table".

There are a few edge cases. m_ignored must be set before the window is prepared again in SkipBlobLoads, and it must stay set, so that the lazily prepared count, ends and scan also compile the blob reads as NULL. Errors in preparing those three now show up at fetch time rather than at construction. The window having prepared from the same keyed text probably makes that unlikely, but it needs a look. The plan now keeps a reference to the database, so it must not outlive it. The count, ends and scan forms need defining next to windowForm. FetchRowIds drops its std::move calls.

Tests should cover a keyed query whose row ids are fetched twice, with both fetches giving the same result. They should check that with blob loads skipped, the lazily prepared statements still agree with the window. A WITHOUT ROWID table should still fall back to plain stepping.